The LFO's phase drifts against the host tempo over long runs, and where it lands depends on how the host splits its audio blocks. A tempo-synced LFO should stay locked to the song for hours and should not depend on block size.

Today `phase` is a float. `advanceRamp` builds the block's ramp with `vec::phaseRamp` and then carries on from the last ramp sample plus `increment`, wrapping with `std::trunc`. Each block's float rounding therefore feeds into the next, so the error depends on how many blocks there are and how long they are. `increment` is also a float, and it comes from `periodMs`, which is itself a rounded float (60/bpm·1000·ratio·length). That adds a steady rate error, and over hours it turns into audible drift against the song.

My fix is to keep `phase` and `increment` in double. I will compute cycles per second straight from tempo and beats, or from the clamped free rate, and cache it in place of the period. After each block I advance by whole blocks, `phase + increment*count`, and wrap with `floor`. The float ramp is still used inside the block, so there is no per-sample cost. `periodMs` stays for hold values. A zero cycle length gives an increment of 0. `reset` has to set the double. A test should check that rendering the same span in different block sizes gives the same phase, and that a long synced run stays aligned to beats.